Several string-building expressions in the VHDL reader generator are wrapped by hand. They do not match what the project's automatic formatter produces, and so do the sibling sources and test tables. Every formatter run would reflow these lines, mixing noise into real changes and making review harder. The wanted outcome is that these expressions are laid out exactly as the formatter would lay them out. The emitted VHDL text and all behaviour must stay byte-for-byte the same, so that later formatter runs leave the file untouched.

Today indexStatements, the entity header in vhdlReaderText and the final conditional that writes either the clocked process or the plain concurrent assignment are broken across lines at arbitrary points. The clamp text in indexStatements splits after "k :=" instead of packing each line toward the column limit. The entity header puts the clk clause alone on a line. The ternary on layout.registered hangs its branches under a long first operand. None of this changes meaning. It is drift from the formatter's style, probably because these lines were written or edited without running it. The other files in the same set are getting the same treatment: constructor initialisers one per line, and brace-initialised aggregates with one element per line.

I'll take the formatter's output rather than choosing my own wrapping. The point is that future runs are a no-op. For the ternary, the formatter puts "text +=" on its own line and indents the "?" and ":" branches beneath layout.registered. The nested continuation of the true branch gets a further indent. I'll keep that even though it looks heavier than the old form.

The risk is touching string literals. Every literal must keep its exact content, including the "\n" placement, the spaces around "then" and "downto", and f.segments - 1 appearing in both places. Concatenation order must also stay the same. Only the break points between operands move. Nothing else needs to change. The existing reader cases should still pass unchanged, since they compare the generated reader's outputs over every input code and cover both registered and unregistered layouts and clamped segments. A formatter check in CI, if there is one, would pin the layout.